The service command codes (1001 to 1005) are written out as bare numbers, or as stray request constants, in the request engine, the controller link, the simulator and the tests. The request engine should send any service command the same way without repeating these literals, so that the set of service commands is defined once and all these places stay in agreement.

Right now PC_to_CPU_Istek_Gonder switches on the request code. It lists case 1001 through case 1005 as raw literals, falling through to the same BuildCommand(1, 99, true, 0) as kDownloadEnd. Meanwhile kResetCpu and kResetProgramChip sit in the request namespace, and the simulator switches on the same bare numbers. If the service list ever grows, those literals have to be found by hand. I am moving the service codes into their own header, link/service_commands.h, which the other parts of the change also include. The engine then asks ServiceCommandOf(code) whether the code is a service command before it reaches the switch. I prefer that over spelling each new constant as a case label, because membership lives in one place and the engine does not enumerate the codes.

The check runs after the poll-step substitution, so idle poll codes below 10 pass through as before. kDownloadEnd stays in the switch with the same build. The frame for 1001–1005 must not change. A test should confirm that every service code, driven through Service_cmd, still produces the 1/99 command frame. Callers that used request::kResetCpu now have to use service::kResetCpu.